A transfer with the instrument can be reported as ending more than once. When the GUI has already announced that a transfer finished, failed or timed out, an error, timeout or success for that same transfer can still be waiting in the queue. When it arrives, the user may see a second result, such as a failure straight after a success. Also, a malformed message that arrives when nothing is waiting for an answer is treated as a failed transfer. Each transfer should end exactly once, and stray late messages should not change its outcome.

Today, deliverSuccess, deliverError and deliverTimeout drop a queued event only when its transfer id differs from m_transferId. Link answers about status or firmware are the exception: they are checked against m_sessionId. So if the GUI thread has already ended a transfer, and the link's thread ended the same transfer another way, the second event still carries the current id and passes. It then runs errorHandling, communicationTimeout or successHandling again, and the user gets a second, contradicting result. receivedFaultyMessage has a similar problem. It treats any bad message as a possible failed transfer, even when m_pendingRequests is empty. In that case the message is either the tail of a transfer that already ended or the answer to a poll, and the poll asks again anyway.

My plan is to record which transfer the GUI has announced as ended and have the three deliver functions drop events for it. Link answers keep their session check. The marker is set on the GUI thread in three places: in successHandling when isFinished is true, and in errorHandling and communicationTimeout after resetTransfer. The code suggests another route, which is to bump m_transferId whenever a transfer ends. I prefer a separate marker because the id then still changes only when a new transfer starts, and other code that probably reads m_transferId keeps its meaning. In receivedFaultyMessage I add an early return when there are no pending requests.

Some details need checking. The member comment says the marker is guarded by m_lock, but successHandling, errorHandling and communicationTimeout run after the guard in the deliver functions has been released. I need to confirm those writes are in fact locked, or take the lock there. I also need to confirm that resetTransfer leaves m_transferId as the transfer that just ended; otherwise the marker records the wrong id. The off-GUI paths never set the marker, which is intended, because only the GUI's announcement counts.

A test should use the virtual instrument with its failed writes, added delays and unplug generations. It should pin down three things. A transfer that succeeds and then gets a queued timeout or error for the same id reports exactly one result. An unplug during a transfer gives exactly one failure. A faulty message with nothing pending leaves the communication result unchanged.